Each settings fuzz target builds its own temporary directory, dropping scheduler and LantoSettings instance by hand, which duplicates setup and lets the targets drift apart. The targets should share one common setup so that new settings fuzzers stay consistent and short.

Today the screen-model fuzz entry point declares a static QTemporaryDir, a static DroppingScheduler and a static LantoSettings built from the directory's path and the scheduler. The plist start-up fuzzer repeats the same three statics. It also derives the settings file path by joining the directory with "Settings.plist". I want to move that triple into one SettingsFixture type in a shared header, which probably pulls in FuzzSupport.h and LantoSettings.h. Its member order must keep the directory and scheduler alive and constructed before the settings object. I keep the fixture static so one settings instance persists across inputs, as before, and give each target a local reference named settings or running. That way the rest of each body stays as it is.

The plist target still needs the directory and scheduler to build a second LantoSettings. So the fixture exposes them as members and does not hide them. That target can then ask running.filePath() for the path. This assumes filePath() resolves to the same file it wrote before, which still needs a check. A test should confirm both fuzzers build and run with unchanged checks.